The table scene gets out of step at deal and trick boundaries. Floating scores from the last deal can linger or come back as losses, and cards the announcements leave lying on the cloth are not swept when the next trick begins. The plates also show the previous deal's trump and contract during a new deal's bidding. Each deal should start clean, and the plates should name the seated players from the first deal on.

The fixes are mostly in other files. There, afficheCarteJouee gets a trick counter to decide when a trick begins, nouvelleDonne stops the floating scores recorded for the last deal, and redessineCartes ignores a game that belongs to the deal before. The fields behind this (scoresDeLaDonne_, cartesDuPli_, partieDeLaDonne_) need to stay consistent here too, in this file's destructor and in setPartie. The destructor already clears the score, image and message animations. It should clear scoresDeLaDonne_ in the same place, so nothing keeps pointing at score items once they are torn down.

In setPartie, attaching a game is the moment this deal's game becomes known, so partieDeLaDonne_ follows aUnePartie_. In the reset branch, next to clearing cartesSurTable_ and carteRetournee_, cartesDuPli_ has to go back to 0. Otherwise a stale count could make a card after a reset sweep the table too early or too late. Tests should cover three cases. A new game's first card must not call ramassePli_ on an empty cloth. Plates must show no contract between a deal's start and the moment the game is attached. Destruction must leave no score entries behind.